Today the editor accepts any character in its text boxes. A double quote, or a character outside the Windows-1252 code page, only causes trouble at save time, when writing the word file fails with an "unrepresentable" error. Users should not be able to type or paste such characters in the first place. As they edit, the offending characters should be dropped, and the user should get a short note that names the first character that was left out. Save-time reporting should keep naming the same character it names now.

In the word-file writer, appendRecord fails when a field holds a quote or cannot be encoded. It fills failure.character using a file-local helper, unstorableCharacter. That helper takes the earlier of the first quote and CodePage::firstUnencodable. It returns that character as a QString, two units wide when a high surrogate is followed by a low one, or nullopt when nothing is wrong. Because it lives in the anonymous namespace and returns only the substring, the UI has no way to reuse it. A validator also needs the position and length so it can remove the character in place.

I'll replace the helper with a public firstUnstorable(QStringView), declared in the header, that returns an index and a length. The index is -1 and the length 0 when the whole text can be stored. appendRecord then calls text.mid(index, length). The error reported at save time keeps the same character, with one edge case. If encode fails but the scan finds nothing, mid(-1, 0) gives an empty string, just as value_or(QString()) did before. Taking a QStringView lets a caller scan a tail of the text without copying it.

A new TextGuard uses this function. For line edits it installs a validator that keeps removing characters and moves the caret back past what it removed. For plain-text edits it removes them with a cursor inside a single edit block. Tests should pin down several cases: the quote and the unencodable character in either order, a surrogate pair giving length 2, a lone high surrogate at the end giving length 1, clean text giving index -1, and the save failure still naming the same character.